With no cell connected, or with an open contact, a charge run sees 0 A from the moment the output comes on and reports the cell as charged. It should fail with a clear message instead of claiming success. Plan runs should also no longer refuse to start just because the supply's keys are locked.

Today LiveReading hands every reading of a running plan to the runner. A charge plan's termination condition is "the current fell to the termination current", so a current that is zero from the start satisfies it at once. I want a virtual hook, Counts, on the plan-run base class, defaulting to true. LiveReading passes a reading to fRunner->Reading only when Counts accepts it. The charge command overrides Counts: it holds readings back until the current rises above TerminationMa, and calls Fail after a timeout measured on the tick clock. That needs a Clock() accessor for fClock. The check belongs in the command rather than the generic runner because only charging has this false end.

Edge cases for the override: the output may still be off, or not yet seen on. The milliamp scaling depends on gCurrentDiv. Tick arithmetic must use unsigned subtraction so wraparound is handled. Separately, I am dropping HeldElsewhere from the base class and from both CheckLimits callers. The LOCK check moves out of the plan commands, presumably to wherever key-lock ownership is now decided; that still needs a look. Tests should pin down three things: a charge held at zero current fails after the timeout, a normal charge still terminates, and plain plan runs are unaffected.